When an app spec is compiled, kivg writes a dependency file whose targets are the three generated outputs (.kivec, .h and .c). The build needs that file to name the dependency file itself as its single target, so the build tool matches it reliably, even when the build directory's name holds spaces, #, $ or backslashes. The prerequisites must stay exactly as kivg wrote them.

Right now kivg's dependency file lists the .kivec, .h and .c outputs before the colon. The build probably wants one target that it can match exactly, so after each kivg run I rewrite the target part to the dependency file's own path. I do this in a small CMake script run with the -P option. It takes DEPFILE and the OUTPUTS list and runs as a step after kivg. I could instead change kivg's output, but kivg's escaping is already established and other users may rely on it, so a post-step keeps kivg alone. The hard part is escaping. The new target must be escaped the same way kivg escapes paths. A space becomes backslash-space, # becomes \#, and $ becomes $$. A backslash that comes just before a space is doubled, and the space is then escaped too.

To be safe, I locate the end of the targets by matching the escaped output paths kivg wrote, rather than searching for a colon. The directory name itself may hold characters that a naive scan would misread. Everything from the colon on, including line continuations and escaped spaces in the prerequisites, has to pass through byte for byte. The test should write a dependency file in the form kivg writes it, run the script, and compare the whole file. It should cover a plain name, a space, a hash with a dollar, and a backslash before a space. The custom command that invokes kivg still needs a look so that it chains this step.